The software renderers draw into global colour and depth buffers. Every caller relies on that hidden shared state, including the benchmarks and the comparison harness that checks the fast path against the plain path. No two frames can exist side by side, and a test cannot own its output. I want the renderers to take the buffers they draw into from the caller, and these callers to own their own buffers. The comparison harness must still show that both paths write byte-identical colour and depth, and time them as before.

Today this comparison harness calls prepareFrameBuffers with just a width and height, runs renderSoftwarePlain, and copies the global colorBuffer and depthBuffer into vectors. It then prepares again, runs renderSoftware, and memcmps the copies against the globals. The timing loop does the same prepare-then-render on the globals fifteen times per path. Nothing in that flow needs globals. They are there only because the renderers write to them implicitly.

The render signatures are moving to take a PixelBuffers view, and prepareFrameBuffers is moving to take a FrameBuffers to size and clear. So this harness needs one FrameBuffers local to each case. It prepares that and passes buffers.pixels() to both renderers. The copy and the memcmp then read buffers.color and buffers.depth instead of the globals. I keep the reinterpret_cast to float for the colour copy, because colour is still four floats per pixel and the byte counts (4·n floats and n floats) stay the same. I could have made a separate FrameBuffers per path and compared them directly, but one reused object keeps memory use and cache behaviour the same as the global version, and it mirrors how the timing loop reuses it.

Other callers have to follow: the benchmarks, the conversion timer, and renderPlainFrame, which now takes a FrameBuffers&. renderSoftware's fallback for frames too large for lane indices must forward the same buffers to the plain path. A test should pin down that the fast and plain paths still match bit for bit through the passed-in buffers. It should also check that the fallback writes into the caller's buffers and not into some leftover global.